The id-handling names confuse people. "take" is used both for the directory choosing a fresh group or device id and for the settings simply saving a counter they are given. The settings call should say that it saves, and the directory should offer a public way to get a new group or device id.

Today AppSettings::takeTreeId and takeObjectId go through a private takeId. That helper writes the id under "UniqueTree" or "UniqueObj" in the ZELO section and updates the counter only when the write succeeds. It never picks anything. The choosing happens in DeviceDirectory's own private takeId(bool), which collects the ids in use, skips group ids whose item file is still on disk, and then calls the settings. Both layers share the verb "take", so it reads as if the settings allocate. I'll rename the settings side to saveTreeId, saveObjectId and saveId, since that is what they do. The behaviour stays the same: return false with the counter unchanged when the write fails.

On the directory side, takeId becomes a private newId. I'll add public newTreeId and newObjectId and move the allocation comment onto them. That means rewording the AppSettings comment to point at those names and updating the callers in addGroup and addDevice. I'll also update the settings tests and the case table that call takeTreeId. The tests should still check that a saved id is written in unsigned form and reloads. They should also check that an unwritable INI leaves uniqueObj at 0.